Fitness has two separate loops. One runs when the ranking is not tracked and scans every row. The other runs when it is tracked and walks the change list. Both do the same thing, giving a row the result of an identical row just before it, so they can drift apart. Fitness should have one path for deciding which rows to evaluate, with unchanged results.

Fitness currently checks lauf.rang.verfolgt. If it is false, the loop runs over every index of Variablen, skips rows whose result is not NaN, and copies the previous row's result when Gleiche_gene matches. Otherwise it walks rang.aenderungen up to rang.geaendert and applies the same rule. The ranking now seems to be able to hand out the rows to look at itself through zu_bewerten(). Probably it returns the change list when it tracks changes, and every row in order when a new population comes in through alle_neu. So I can replace both branches with a single range-for over lauf.rang.zu_bewerten(), which drops the direct reads of geaendert and aenderungen.

The "like the one just before" shortcut still needs rows in adjacent order. Crossover writes a pair's two children one after the other, and a fresh population comes in row order. I'll say both in one comment. I keep the isnan skip, so rows whose result is already known are never recomputed. The bookkeeping with vorige and vorige_gilt stays as it is. I still need to check that zu_bewerten covers every row after a full reset. A test should show that results match full evaluation on both ranking paths, and that a duplicate child copies its sibling's result.